The budget window has several small faults. An amount too long for its field is accepted and then cannot be read. A pasted tab inside an amount is not treated as a blank by the check. After the account window closes, the graph and totals still show that account's figures. The window can be maximized even though its layout has a fixed width. After OK or Annuler it reopens somewhere other than where the user left it. Tabbing into the list makes a row look current before anything is selected. Each fault needs a regression test.

The existing test class already opens the budget window with `ouvre()` and drives it through `setListIndex`, `ButBudgetModif_Action` and the push-button actions. It reads results back through `cell()` and `ListIndex()`. The `validation` data table already has a case showing that a tab and a newline in the fields display as a space ("1\t2x" becomes "1 2x"). Nothing yet says that a pasted tab inside a valid amount counts as a blank for the check itself. I add a row where "12\t50" and "1\t234,5" come out as "1250" and "1234,5" with zero beeps, so a paste from a spreadsheet reads as one amount.

For over-long amounts I want a refusal that leaves everything as it was. On row 1, which holds 700 and 1200, I type a 23-digit monthly amount and then press Modif. The test expects exactly one displayed error, the new budget-amount-too-long message from `Erreurs`. Both cells, the selected row and the field text must stay unchanged, so the user can fix the entry rather than retype it. The longest amount I intend to allow is "-99 999 999,99". It must be accepted as "-99999999,99" with no second error. It must also really fit: I compute the line edit's contents rect from the style, minus text margins and a 2-pixel allowance each side, and compare it with the font's advance for that text. Checking the character count alone would not prove the amount is readable.

The graph problem comes from the window keeping per-month figures after the account window that fed them is gone. The test selects the Loyer row, confirms `debitMois[12]` is non-zero, clears `bmodif`, closes the account window and flushes deferred deletes so the pointer becomes null. After that, `chiffres().debitMois` must be all zeros and `TFdebit` empty. The same must hold after selecting row 0, because a fresh selection must not rebuild figures from a dead account. I also paint the graph into a white image and assert that no pure blue or pure red pixel appears below the top 20 rows. This catches leftover bars that the numbers alone might miss.

Maximizing and placement are window-manager matters, so the tests only check outcomes. After `showMaximized` the window must eventually not be maximized, and its width must stay 650. For placement, I move the window by an odd offset, press `PushButton2`, reopen it and compare the top-left corner. The window is only hidden on OK and Annuler. Recording the position in a non-spontaneous hide event and restoring it on show is simpler than tracking moves, and a spontaneous hide such as minimizing will not overwrite the remembered place.

The "current row" problem is a drawing issue. When the table gets keyboard focus it makes index (0,0) current, and the default delegate draws a focus frame there. The fix is to give the non-amount columns a text delegate that does not draw the current cell, like the amount columns' `DelegueDecimalStat`. The test grabs the viewport first. It then gives focus with `Qt::TabFocusReason` and `WA_KeyboardFocusChange` set, as the Tab key does, and forces a current index if the style did not set one. `ListIndex()` must stay -1 and the image must match the first grab exactly. Selecting row 0 must then change the image, so the test cannot pass by drawing nothing at all.

Beyond the tests, I need to add the header includes for `QStyleOptionFrame` and `erreurs.h`. The window code needs the new error message, the length limit, the cleanup on account close, fixed width constraints, the hide/show handlers and the delegate. The window code also changes the paper background from tiled to stretched. That is only visible in rendering, so no assertion here covers it.